A small standing-character file can declare face layers with huge rectangles and make a face change allocate far more than any real character needs. When such a face is refused, the only feedback is a generic read error. Oversized faces should be refused early, without overflowing arithmetic, and the debug output should say which layer and what size caused it.

In KivoStxFile::GetData each frame's width and height are computed in 64 bits from the file's rectangle. Then `faceBytes += w * h * 4` runs before anything checks those sizes. With sides taken from 32-bit coordinates, that product can overflow a signed 64-bit value before the `kMaxFrameSide` and `kMaxFaceBytes` comparisons ever reject it. The limits are also being tightened in the header: `kMaxFrameSide` becomes 4096 and `kMaxFaceBytes` becomes one 4096 x 4096 picture at four bytes per pixel. That makes clearer refusals more likely to be hit.

I will first require w and h to be positive. I add to `faceBytes` only when both sides are within `kMaxFrameSide`, because then the product is small. If a side is too large, or the running total goes past `kMaxFaceBytes`, I write a line through plat::DebugWrite with the layer name and its size, then fail. The existing SystemError path still fires. Non-positive sizes still fail silently, as before. The alpha map loader gets the same kind of message.

Tests should cover three cases: a single side one past the limit, frames that each fit but together exceed the byte cap, and extreme coordinates that must not overflow.